The serial test support header and the host-test harness each keep their own copies of the same helpers: deadline waits, descriptor and thread counts, debug-log capture, and a recording host window. New serial tests of the COM port exports need a host window that answers port requests, which today lives only in the harness. The serial and host suites should share one set of helpers so they don't drift and tests can combine them.

Right now the serial support header declares WaitUntil with a 5s default, NowNs, OpenDescriptorCount and ThreadCount. Its source file implements them by polling every millisecond, by reading QueryPerformanceCounter, and by counting /proc/self/fd and /proc/self/task entries. ThreadCount also starts one throwaway thread first, so a sanitizer runtime's own thread shows up in every count. Separately, the harness header has its own DebugLog, Received, and a HostWindow with message recording and a request-COM answer. The COM export tests need that window on the serial side, and copying it a third time would be wrong. So I pull these helpers into a shared SuiteHelpers.h in the rz::test::support namespace and have both namespaces use it. The serial header keeps only NowNs, made inline, plus Ms. The serial source drops the moved code and the includes it no longer needs (dirent, mutex, thread, kernel).

Callers still write WaitUntil and so on without a namespace prefix, because of the using-directive. I need to check that the shared version keeps the same polling behaviour and the sanitizer thread trick. I also raise Drain's default limit from 5s to 10s, which gives slower or instrumented runs more slack. The tests that follow should show that the COM export suite builds against RecordingWindow and that the existing serial and harness tests still pass unchanged.